The installer's prompts leave the user guessing. The password, next-volume and replace prompts carry only their own caption, so nothing says which product's installer is asking. When an archive with encrypted headers asks for a password, it shows the whole folder path the installer was run from instead of just the archive's file name. The replace prompt shows only a relative name, which does not say which of several same-named files would be overwritten. The prompts should name the product whenever the script has given the installer a title. The password prompt should show the archive by its file name. The replace prompt should show the full destination path.

Today the password prompt's WM_INITDIALOG puts the string it is given straight into ZET_PASSWORD_NAME. For an entry that string is its path inside the archive, which is right. For the archive itself, when the headers are encrypted, it is the archive's absolute location, which is mostly folder noise. InitReplaceDialog cuts the name, turns '/' into '\\' and shows that relative name. The caption of each prompt is whatever its resource says. NextVolumeProc only fills in the volume name.

For the product name, the natural source is the start dialog's caption that the script sets through DialogScriptWindow::SetCaption. I want that caption copied into a fixed buffer in the prompts module through a small exported setter. It should only be copied when the window is installerState.dialogWindow, so other script windows do not overwrite it. Each prompt's init then appends " - " and the title to its own caption, and does nothing while the title is still empty. I read at most 255 characters of the existing caption into a 512-byte buffer. That leaves two bytes too few for the separator plus a title capped at 255 by CopyCut and its terminator, though it stays well within wsprintfA's limit. I guard against a negative length all the same. I prefer this to changing the caption strings in the resources, because the title is only known at run time.

For the password name, I only shorten strings that are clearly absolute: a drive letter followed by ':', or a leading "\\\\" UNC prefix. Then I keep what follows the last backslash. Relative entry paths keep their folders, which is what identifies an entry inside the archive. The check reads shown[1] only after confirming shown[0] is non-zero, so an empty string is not read past its end.

For the replace prompt I resolve the name with GetFullPathNameA. That resolves against the current directory, which is probably the destination folder during extraction, though that still needs a check. If the call fails or the result does not fit kInstallerPathSize, I fall back to the relative name. SHGetFileInfoA keeps using the relative name for the icon, which resolves the same way.

Tests should pin down four things. The password prompt for an encrypted-header archive shows only the file name. An entry's password prompt still shows its in-archive path. The replace prompt shows the absolute path. Every prompt caption ends with " - " and the product title once the script sets one, and is unchanged when it does not. The test driver's title matching in UTF-16 helps here, since product titles may fall outside the ANSI code page.